The typewriter tiles and mark (and the other tile themes) are painted at one fixed resolution. On a high-density display they get stretched and look soft: the paper fibres, specks, blue rule lines and uneven ribbon ink all blur. I want every tile and mark drawn sharply at a whole-number display scale, with the procedural paper and ink sampled per device pixel rather than enlarged afterwards. At scale 1 the result must look exactly as it does today, including where the rule lines fall. Each scale's paper should be computed only once.

Today PaperAt takes integer pixel coordinates. It samples PeriodicFractalNoise at the pixel centre, x + 0.5 and (y + 0.5) * 3.0, picks specks with HashUnit(x, y, 72), and tints the row where y % 8 == 3 blue as a ruled line. Paper() keeps a single static QImage built by PixelPicture(Size, PaperAt). InkDensity follows the same pattern. DrawTypewriterTile and DrawTypewriterMark create their canvases with NewCanvas at logical size only. Nothing here knows about a device scale, so on a high-density screen the only option is to upscale a Size-by-Size picture.

My plan is to sample the functions in terms of a texel rather than an integer pixel. The texel carries an index pair and a centre in logical tile coordinates. Noise reads the centre (t.cx, t.cy), so fibres and ink blots keep the same shape at any scale and get finer detail. Speck and fleck hashes read t.x and t.y, which are probably device indices, so grain stays one device pixel wide. I need to check how the texel helper defines them. The rule line is the awkward case. y % 8 == 3 only works on whole logical rows, so I test whether fmod(t.cy, 8.0) lies strictly between 3 and 4. At scale 1 the centre of row 3 is 3.5, which reproduces the old line exactly. At higher scales every sub-row whose centre falls in that logical band is tinted, so the line keeps its logical thickness.

A single static image can no longer serve every scale. Paper therefore becomes a lazily filled cache keyed by scale, built from PixelPicture(Size, s, PaperAt), the same approach the ants sand and cubes marble take. DrawTypewriterTile and DrawTypewriterMark gain a scale parameter and pass it to NewCanvas, including the ink layer. The drawImage(0, 0, Paper(scale)) call stays at the logical origin, which assumes NewCanvas sets a device pixel ratio so painting remains in logical units. I still need to confirm that. Wherever InkDensity is applied to the ink layer, that code has to iterate over device pixels and build texels, not loop over Size. The cubes grain loop has to change in the same way, from Size to the tile's real width and height. Callers of both draw functions also need updating.

Tests should check that scale 1 output matches the current tiles pixel for pixel, with the rule line on rows where y % 8 == 3. They should check that a scale-2 tile has twice the pixel dimensions and tints exactly the two device rows inside each logical band. They should also check that repeated requests for the same scale return the same cached paper.